The routine that paints a single glyph bitmap onto a skinned control has no unit test of its own. It is meant to copy the glyph, blend it toward the background, grey it, or do both, depending on whether the control is enabled, which state is drawn, the blend level and the disabled-glyph kind. Nothing checks these combinations pixel by pixel today, so a regression shows up only indirectly in control tests. Exact expected colours for each case are wanted, along with a check that the glyph's transparent colour stays transparent.

PaintGlyphBitmap takes a source glyph, a destination bitmap and rectangle, a count I pass as 1, the enabled flag, a TkDisabledGlyphKind set, the state, a blend percentage and a final flag I leave false. Enabled, it blends only when a blend is given in state 0. Other states copy the glyph unchanged. Disabled, it greys when dgGrayed is in the kind, blends when dgBlended is in it, and does both when both are set. An empty kind means a plain copy. The control-level tests for speed buttons, check boxes and up-downs lean on this behaviour but only sample pixels of the painted controls. So I want the bare routine pinned in the text-and-glyph test group, next to the strip-state test.

I use a table of cases. The glyph is a 4×4 bitmap on the paper colour with its top three rows filled with RGB(30, 60, 90). It is painted at Rect(3, 2, 7, 6) into a 10×10 bitmap filled with RGB(9, 9, 9). A blended channel is Round(S − F × (S − D)), so blend 40 gives RGB(22, 40, 58). Greying the glyph gives 60 on every channel. The disabled blend gives RGB(20, 34, 50), and greying plus blending gives RGB(34, 34, 34). Those values probably rely on Round taking halves to even, so I note the formula in a comment.

In each case I check one glyph pixel, (4, 3), against the expected colour. I also check that (4, 5), on the bottom paper row, still shows the background, because the paper colour is the transparent one. SCOPED_TRACE records enabled, state and blend so a failing row is easy to find.